When no --cores option is given, the laying correction always uses whatever cable kind the group starts with, so a single-core cable type gets derated with the multi-core tables. The cable kind should follow the selected cable type's name unless --cores says otherwise. The refusal message for a missing coefficient should also be in English.

Today applyLayingCoefficient receives only the circuit and the cable records. It fills in the soil resistivity from the type when --soil-resistivity is absent, but it never sets group.cableKind from the type. Without --cores, correctionCoefficient therefore looks up the wrong tables for single-core types. The cable records probably don't carry the kind. The type name does, and it comes from the cable file's name, so I pass the file path in from runOne, which already has it as `file`. Then, when coresGiven is false, I set cableKind with cableKindOfType(cableTypeName(cableFile.filename().string())). For that to work, LayingRequest needs a coresGiven flag, set in layingRequest once --cores parses, the same way soilGiven works. An explicit --cores must still win over the name.

The usage error currently builds on coefficient.refusal. I switch it to refusalEnglish, matching withstandInputProblemEnglish, so CLI messages come out in English. It still needs a check that refusalEnglish exists on CorrectionCoefficient. Tests should cover three cases: a single-core type file without --cores picks the single-core coefficient, --cores multi overrides it, and the refusal text is the English one.